On a split push button, the divider line and the small down arrow are drawn one pixel at a time, each with its own hand-written bounds check, and the checks are incomplete: the arrow never checks for a negative row on very short buttons. Both marks should look exactly as they do now, but be drawn through the shared pixel-filling routines so that clipping is handled in one consistent place.

Today, in PaintPushButtonPicture's split-button branch, the font colour of the state's props is turned into a PixelBGRA with ColorToPixel. The divider is then drawn by a loop over y from 4 up to but not including h - 4, calling SetPixel at column w - 15. The arrow is four rows: row r covers x from w - 11 + r to w - 5 - r inclusive, at y = h / 2 - 1 + r. The guards are ad hoc. The divider only tests its column, and the arrow tests x and an upper bound on y but never y >= 0, which h / 2 - 1 can break when h < 2.

I want to express each mark as a rectangle and hand it to FillRect32 from PixelArithmetic, passing the raw colour value. The divider becomes RECT{w-15, 4, w-14, h-4}. Each arrow row becomes a one-pixel-high rect whose right edge is w - 4 - r, because the right edge is exclusive. These cover exactly the pixels the loops cover. I still need to confirm that FillRect32 clips against the bitmap, drops empty rects, and converts the int colour the same way ColorToPixel(COLORREF(...)) does. A test should check the divider and arrow pixels at a normal size, and that a very small cache paints without touching anything out of bounds.